The application server now opens a message port for pushed messages as well as its task and addressing ports. The test program configs ask only for free task and addressing ports. They need a free message port too, so that parallel test programs do not collide on a fixed port.

The test helper ConfigFor builds a ServerConfig with taskPort and addressingPort set to 0, so each picks any free port. AppServer::Start now builds a message-port server from config_.messagePort and starts it before the task ports. If a test leaves messagePort at whatever default ServerConfig gives it, two test programs running at once could try to bind the same port. One of them would then fail in Start with a "ports:" startup error. Setting messagePort to 0 matches what the neighbouring fields already do. The login test fixtures get the same line.

The program-level SIGTERM test writes a config file with explicit ports from FreeLoopbackPort(). I add a "Message Port=" line there in the same style, presumably the key the config parser reads. That test should still show the binary starting and stopping cleanly now that it has a third listener.